The split tool's verification classes live in the global namespace and carry a repeated "ZenvarSplit" prefix on every name, which clutters call sites and risks collisions. Put them under a proper project namespace with short names, keeping behaviour unchanged.

Today the exact all-pass reference is a global class named ZenvarSplitAllPassReference. Its siblings follow the same pattern: the single-precision model is ZenvarSplitSinglePrecisionAllPass, the sum check is ZenvarSplitSumCheck, and the host types carry the ZenvarSplit prefix too. The prefix only stands in for a namespace, so I wrap each header and source file in namespace zenvar::split and drop the prefix. That gives AllPassReference, SinglePrecisionAllPass, SumCheck and, probably, Host. I prefer a real namespace to simply shortening the names in the global scope, because bare names like SumCheck would be too generic to leave global. The test helpers already use zenvar::test, so this also matches what is there.

Every user has to follow along. The out-of-line member definitions need to sit inside the namespace. The doc comments that name the sibling classes need updating. SumCheck's members should now use the short names, and its addBlock parameter should refer to Host::BandBuffers. The tests add using namespace zenvar::split and construct AllPassReference; their suite names can stay as they are. Other callers, such as the --check code and the host, still need a look. The existing tests must compile and pass unchanged in behaviour. That pins down that the rename is purely lexical.